The page heading prints the input file name exactly as it is given. When the name comes from a fixed-width field, the quoted name carries trailing blanks, or a NUL followed by junk bytes. The heading should show only the real name so that it reads cleanly.

Right now page_heading appends input_name between the quotes as it stands. A name copied out of a fixed field, padded with blanks or ended by a NUL with leftover bytes after it, lands in the heading whole. The quoted name then shows trailing blanks or stray garbage. I want to trim the name inside page_heading itself and leave the input_name_ that Report stores unchanged. That way every heading, on every page, gets the same treatment.

The rule: if there is a NUL, the name ends there and nothing else is trimmed. Otherwise I strip trailing blanks only. An all-blank name becomes empty, which I handle by checking for npos. Leading blanks and blanks inside the name, as in "pier 2.in", stay. A long name still widens the line. Tests should pin down the trailing-blank case and the NUL-plus-junk case byte-exactly, next to the existing heading cases.